The main window still carries the audio-hardware logic itself: playing sound events, building the recording and playback device menus, and driving the USB handsets. That makes the window class bloated and hard to test. This work should live in its own component, owned by the window. It should reach the window only through a small, explicit set of requests. Sounds, menus and handset behaviour must stay exactly as they are.

Today TMainPhoneHost forwards the ringer's needs straight into the window. It calls m_window.BuildDeviceMenus and m_window.PlaySoundEvent, and it reaches through m_window.m_sounds to get the handsets, the speaker and the WinAmp remote. I am moving those operations into a TMainDevices object. The window will hold it as m_devices, and the raw TMainSounds will sit inside it behind Sounds(). The new object needs four things from the window: the session's TCallController, bringing the window to the front, switching to the contacts tab, and an information box. I could hand it a TMainForm reference, but then it would be tied to the whole window again. A narrow MainDevicesHost interface is cleaner. TMainPhoneHost already adapts the window for the phone tab and the ringer, so it is the natural place to implement that interface too. It also keeps one adapter per window.

Most accessors keep the null check, now on m_devices, because they can run before the devices exist or after they are torn down. RebuildDeviceMenus and PlaySound dereference it directly, as they did the window before, so I should check when they can be called. The MainSounds header comment must point to the new home, and the tests must reach the player through Devices().Sounds(). The existing call test should still show that the ring plays and that answering silences it.